When the settings screen is shown inside a navigation controller, it stacks two bars: the controller's title bar and the screen's own header row holding Done. The title bar also keeps its fixed light look and ignores the dark theme. In the list itself, rows that can be changed and rows that cannot, such as the save folder, look the same except that tapping does nothing.

Done should sit in the title bar, and the bar should follow the theme the way the rows do. Rows that can be changed should show a chevron, and fixed rows should look visibly fainter. Without a navigation controller, the screen should keep its own header row.

Today `SettingViewController::loadView` always adds `m_doneButton` to its own root view. `viewDidLayoutSubviews` places the button in a header strip `headerHeight` tall and starts the rows below it. `updateStyle` gives every row's value label `palette::imageIcon()` at 0.7 alpha, whatever the row is. Each row has a full-width button that `reloadRows` enables from `row.selectable`, so a fixed row, like the save folder, behaves differently but looks the same. Under a `kit::NavigationController` this produces a grey title bar (a hard-coded rgb 248 colour on a white container) and, beneath it, a second header that exists only to hold Done.

For Done, I check in `loadView` whether `parent()` is a `NavigationController`. If it is, I hand the button over with `setTrailingBarItem`; if not, I keep the current header. This relies on the navigation controller creating its bar before it loads the root's view, which it now does. Layout then needs to know which case applies. Rather than store a flag, I ask whether the button's superview is my own view. If it is, the header frame and `headerHeight` offset stay as they are; if not, the rows start a small 12 points down. The other option, always keeping the header and also adding a bar item, is exactly the duplication I want to remove.

Theming the bar happens in `updateStyle`, again through the cast parent. It sets the bar to `palette::appBar()`, the title label to `imageIcon()`, and the container behind everything to `palette::background()`, so the bar matches the rows. There is an ordering problem. The navigation controller installs its container as its view only after the root's view has loaded, so when `viewDidLoad` first styles things, `viewIfLoaded()` on the navigation controller still returns nothing. A later pass would otherwise leave the white in place anyway. So I override `viewWillAppear`, call the base, and run `updateStyle` once more, by which point the container exists.

For the rows, each `RowViews` gets a chevron label showing "›" at 22 points. It is hidden when the row is not selectable. I reserve `chevronWidth` in the value label's frame for every row, not only the selectable ones, so the values line up down the right-hand side. Sizing each label to whether it has a chevron would make fixed rows' text jut out further. The chevron's x position is nudged 6 points towards the edge. The value colour now depends on `selectable`, at 0.8 alpha for changeable rows and 0.45 for fixed ones. That information lives in the presenter's rows, so the colour moves out of `updateStyle` and into `reloadRows`. `updateStyle` then calls `reloadRows` at its end, so a theme switch recolours the values as well. `updateStyle` keeps the chevron colour at 0.5 alpha.

There are edge cases. On a narrow width, the value label's width is still clamped at zero once the chevron space is taken out. If the settings screen is ever shown without a navigation controller, the cast fails, and both the header and the old styling path remain.

The test should run once for dark and once for light. It should check that the navigation controller's trailing item is the Done button. It should check that the bar colour equals `palette::appBar()`, that the title text uses `imageIcon()`, and that the container uses `palette::background()`. It should check that the save-format value's alpha is higher than the save-folder value's alpha, and that the save-folder row's button is disabled.